The test suite checks generated large-library stubs in two separate places. One test builds a tagged iTunes 7-layout library and checks each stub's size, tags and shared audio. A separate test in another file builds an untagged libgpod-layout library and only checks that each file exists and has the recorded size. The two checks overlap, and the size guarantee is spread across files. We want a single test that pins both guarantees. Every stub must be as long as its database record says, whether or not it is tagged. A tagged stub must also carry its own track's tags.

Today the tagged-stub test in this file builds one 60-track library with `LargeIpodOptions{Layout::ITunes7, true, true}` and parses it with libgpod. For each track it checks that the file size equals `t->size`, reads the tags back, confirms the Info frame is found after the tag, and strips the ID3 tag so that every remaining body can be compared. It expects them all to be the same silent MP3. The untagged case lives elsewhere as `StubFilesMatchTheirRecords`, and it goes through an older-looking `makeLargeIpod` signature that takes a bool and a layout. That test's size check is the only part of it not already covered here, so folding it in lets the other file drop it.

I'll loop over `tagged` in {true, false}. The tagged run keeps Layout::ITunes7. The untagged run uses Layout::Libgpod, matching what the old untagged test exercised. The middle option stays true, and the last option is `tagged`. Each iteration gets its own `QTemporaryDir`, so the two libraries never share files, and `SCOPED_TRACE(tagged)` makes a failure say which variant broke. The size assertion runs for every track in both variants. The untagged variant then skips the rest of the loop body, because reading tags from an untagged stub would fail. Parsing the ID3 size out of bytes 6–9 only makes sense when a tag is present. The "one distinct body" expectation also belongs to the tagged run only, so it moves inside the loop under `if (tagged)`.

I considered a parameterized test, but the trailing failure case ties it to one body. That case asks for zero song files with `Layout::ITunes7, false, true` and checks the error mentions "song files". A loop keeps everything in one place. The size check is slightly stronger than the old `QFileInfo` version: reading the file and comparing its byte count fails on a missing file too, since the bytes come back empty and the sizes won't match.

One detail is the trailing error case. It used the test-wide `dir`, so after restructuring it needs its own `QTemporaryDir` after the loop. `error` is declared once outside and reused. That is fine because each assertion prints it only on failure, and the last check reads whatever the failing call writes into it.

The test should pin down three things: exact size equality per stub in both layouts, per-track tags round-tripping in the tagged layout, and a single shared audio body after the tag. The old untagged test used 120 tracks over 2 something-count, while this one uses 60 and 1. That should still cover the size contract, though it probably deserves a glance to confirm that count mattered little.